The batch-run tests keep their own private vocabulary for describing runs: the Mode enum (in place, into MOBIX, beside), the helper that builds RenameOptions from a mode, a length and an optional pattern, and the one-letter outcome codes. The skip-reason letter table "-tnlugspmxe" is written out twice, once for the run report and once for the foreseen plan, and nothing else can reuse any of it. I want this vocabulary in one shared place, so other tests can describe runs the same way and the letters cannot drift apart between copies.

Right now this test file defines Mode, options() and outcomes() in its anonymous namespace, declares RenameOptions as a metatype, and pulls in the engine headers (batchrun, platformfs, journal, run, undo) plus columns.h, folderstate.h and the Qt test headers. QRegularExpression is even included twice. outcomes() turns each EntryResult into 'r', 'c', or a letter found by indexing the skip-reason table with int(result.reason). TestBatchRun::run() repeats that same table inline to build the foreseen string from plan[i].problem. The letters work, but they are defined twice, and another test cannot use them without copying them a third time.

I plan to move Mode, options(), outcomes(), the metatype declaration and the shared includes into a header, runtable.h, and include that here in place of the long include list. Only <algorithm> and <QThread> stay. I will also pull the table lookup into one small function, code(SkipReason), and have both outcomes() and the foreseen string in run() use it. A function is better than a shared string constant because no caller has to index the table with int() again. The mapping must stay exactly as it is: None is at index 0 and gives '-', and the order t n l u g s p m x e has to match the SkipReason enum, because every expected seam string in the data rows depends on it. TestFolder stays here and still calls folderState(), so the header probably has to bring in folderstate.h. I need to check that it does, and that it holds up when more than one test file includes it.

Alongside this, the main window tests drop closeTakesTheUnloadPath and its slot declaration. I still need to check whether that behaviour (Close and the window's close box both emit unloaded once and store MaxFileLength) is covered anywhere else. The check for this file is simple: every run() data row should give the same foreseen and given strings as before, letter for letter.